Several tests answer a file dialog by hand, each in its own way: setting the directory, selecting a file, waiting for the selection, then accepting. The steps are repeated and differ between tests, which makes them fragile. Answering a dialog with a path should be one shared, dependable step.

Right now the add-files test in this file points the AddFilesDialog at the folder with setDirectory, calls selectFile with "b.flac", waits in QTRY_VERIFY until selectedFiles is no longer empty, and then calls accept. The library test and the Date Modified test do a shorter version: selectFile with a full local path, then a cast to QDialog to accept. So there are three copies of the same job, and only one of them waits for the selection to take effect. That difference is probably where flakiness or platform quirks creep in. I'll move the job into one helper in tests/support/FileDialogAnswer.h, answerWithPath, which takes the dialog and a full path. Every caller then goes through the same route, and any fix to that route reaches all of them.

Here I pass folder.dir.filePath("b.flac") rather than a directory and a bare name. The helper needs to handle a full path and make sure the selection has really happened before it accepts. The existing check, that list.files() equals just folder.url("b.flac"), still pins down that the right file was chosen.